When a prepared game WAV would be too long, the error names the output file and states the limit as a byte count worked back from the frame limit. Users see the problem blamed on the file being written, even though the source is what is too long, and the number may not match the output-size limit they configured. The error should name the source, say it is too long for the game, and quote the configured limit. An MP3 cut short should still be refused as ending early, and a cancelled run should report no frames written.

Today prepareGameWav drives the work through two small classes. BlockReader calls sf_readf_short or sf_readf_float on the source's raw handle, checks sf_error after each read, counts frames, reports progress and asks shouldCancel. It also checks at the end that as many frames arrived as the header declared. FrameWriter counts frames against maxFrames and calls sf_writef_short. Both build their errors from SoundFile::lastError and the file's own path.

The wrong message comes from FrameWriter. It throws against output_.path() with "the result would be longer than" and withThousands(gameWavBytes(maxFrames_)). That blames the file being written and prints a figure worked back from the frame limit, not the options.maxOutputBytes the caller set. Also, this file reaches into libsndfile handles directly. That is why it needs lastError at all, and it spreads the libsndfile error checking across two places.

I'll give SoundFile its own read overloads, for float and int16_t, plus a write. They do the sf_error check after every read, because a FLAC stream that loses sync can report an error while still returning frames. SoundFile::write throws when fewer frames are written than asked. With that in place, the two classes shrink to two std::function callbacks defined inside prepareGameWav. AfterBlock adds to framesRead, reports progress and returns false when cancelled. WriteFrames adds to result.framesWritten, throws against sourcePath with "too long for the game: the result would be over" and the configured byte count, then writes. I could keep FrameWriter and only change its message, but it would still need the source path and options passed in. As closures, the counters, the limit and the paths are already in scope. copyFrames and convertFrames then take the source, write and afterBlock, so the stereo-doubling sink and the resampler loop stay as they are.

Some details need care. result.framesWritten is now counted as frames go out, so a cancelled run must set it back to 0 before returning. Otherwise it would report frames from a temporary output that is never committed. The count is raised before the limit check, which is the same order FrameWriter used, so the error fires on the block that crosses maxFrames. The early-end check moves inline and compares framesRead with info.frames, as checkComplete did. Progress is still capped at 1.0 and divided by info.frames; the zero-frame case is probably refused earlier, since there is a NoFrames refusal, but I should confirm that. AudioError from the new SoundFile methods still passes through the catch unchanged, while libsoxr's runtime_error is still handled separately.

Outside this file, the SoundFile header gains the read and write declarations and <cstddef> and <cstdint>, and lastError goes away. Any other callers of lastError still need a look. While I'm in SoundFile, the move constructor copies path_ when it could move it; I'll fix that too.

For tests, I'll add an Mp3CutShort refusal: write a three-second MP3 sine, cut it to half its size, and expect "the file ends early: after ". libsndfile reads what remains of such a file without raising an error, so only the frame-count check catches it. That makes it the case that proves the check survives the rewrite. I'd also like a test that pins the new too-long message, both the source path and the configured byte count, and one that checks a cancelled run reports zero frames written.